The open-file dialog can hand back a path that opens a different file from the one the user picked. When a file's name cannot be given in the code page, the short name is returned instead. Under Wine, names that differ only in case (for example Cyrillic capital and small letters) can share one short name. The present check accepts it if a search for the short name finds the picked file, but opening that short name may reach the other file. A returned short name must lead to the picked file and no other; otherwise no short name should be given.

Today IsProvenShortName first checks that the short name reads back as itself. It then runs FindFirstFileW on the folder joined with the short name and accepts the short name if the first entry returned has exactly the long name. The trouble is that a search and an open do not agree. Wine builds short names from a hash of the long name, so a pair like Ђ.txt and ђ.txt shares one. A search for it answers with one entry, while opening it reaches the first entry Wine meets in the folder. Depending on the order the files were made in, those can differ. The dialog then returns a short name that opens the other file of the pair.

The proof should therefore be about what the short name opens, not what a search reports. When the long name reads back as itself, it can be opened as it stands. I open both the short name and the long name and compare volume and file index. The scan walk already has this idea in its FolderIdentity and IdentityOfFolder. I'd rather move that into a shared FileIdentity with IdentityOfPath and SameIdentity than write a second copy, and the walk then uses the shared type. The open has to work on files as well as folders. The folder version opens with FILE_FLAG_BACKUP_SEMANTICS, so the shared one still needs a look to make sure it keeps that. Two opens replace one search, but this proof only runs when the short name is actually needed.

When the long name does not read back as itself, there is nothing to open for comparison. In that case I fall back to making sure nothing else in the folder could answer to the short name. A plain search for the short name is not enough, because under Wine it returns a single entry. Instead I search for the short name followed by '*'. That lists every entry whose name or short name begins with it, which covers everything opening the short name could reach. I count entries whose name or alternate name equals the short name, ignoring case as Windows does, using CharUpperBuffW. Exactly one match must be the entry itself, compared case-sensitively by its long name, and there must be no others. The loop stops at the first other match.

Several edge cases need care. The pattern needs room for the short name, the '*' and the terminator, so the bound is folderLength + shortLength + 1 against kTextCapacity - 1. The identity path needs its own bounds for both the short name and the long name. The comparison helper copies into MAX_PATH buffers and returns false for longer lengths. cFileName and cAlternateFileName are forced to terminate before wcslen. Any failure, whether a search or an open, refuses the short name. The caller then falls back to the name with kUnfitCharacter, so the result opens nothing rather than the wrong file.

The header comment on NameForm describes the old search proof, so it has to say the short name is proven to lead to this entry and no other, in both forms.

The existing dialog test picks Ђ.txt and ђ.txt, which may not disagree on a given file system. I'll generate 16 pairs of Cyrillic capital and small letters instead, creating capital first in even pairs and small first in odd ones. Each file holds its own name, so its content identifies it. The test keeps only pairs where the file found by searching the short name differs from the content read by opening it. For each picked file, the path the real dialog returns must open that very file or none.